When the main window sits near or partly past a screen edge, the era list window (和暦情報一覧) opens centred over it and ends up partly off the screen or under a desktop panel. Part of the list is then hidden. A stored window position can easily leave the main window there. The list window should open over its owner but lie wholly inside the work area of the screen it opens on. Also, pressing the button while the list is already open should only bring it forward, restored if minimized, and leave it where the user put it.

Today TForm::Show, for TPosition::OwnerFormCenter, builds the dialog's frame rectangle from the owner's frame margins, centres it on the owner's frameGeometry, and moves the widget there with no bound at all. If the owner is at the left edge, mostly off to the left, above the top, or near the bottom, the centred frame spills past the screen or under a panel. A second problem is ordering. The isVisible check comes after the move, so a window that is already open is moved back over its owner before it is raised. It is also never un-minimized.

For the first problem I keep the centring and then clamp the frame into the availableGeometry of the screen it lands on. The screen is the one under the frame's centre. If the centre is off every screen, I use the screen with the largest overlap, falling back to the owner's screen. QGuiApplication::screenAt handles the first case, and a loop over screens() computes the intersection areas, in qint64 to be careful. I clamp right and bottom first and then left and top. If the window is larger than the work area, its top-left corner then stays visible, along with the title bar and the start of the data, which matters more than the far edge. WorkArea() already exists, but it seems tied to this form's own screen rather than the one the dialog opens on. So I work with QScreen directly, in an anonymous-namespace helper, and need the QGuiApplication include.

For the second problem I move the visible case to the top of Show. There it clears Qt::WindowMinimized from the window state, raises and activates the window, and returns before ensureControls or any placement. The position the user chose then survives, and whatever happens on becoming visible does not run again.

Tests should drive the real program under an X session with a work area set, say panels at the top and bottom. They should place the main window at each edge: left, mostly off-screen left, above the top, right, and near the bottom. Each time they open the list with its access key and check that its frame lies inside the work area, against the expected edge. They should also check that reopening an already open list does not move it, and that closing it with 閉じる hides it.